Two tests in the ObjectCommands suite have names so long that the TEST_F line wraps onto a second line, unlike the tests around them. The names should be shorter so each declaration fits on one line. They should still say what each test checks, so that a failure report stays readable and the names match the tidier naming in the other test files.

Both names are full sentences. The first is SavedObjectsLoadReadyToDrawBadOnesEmptyTheSlotNumbersOutsideAreRefusedAndBuildingNeedsAStart and the second is NewGroupsAreSeparateStripsTheAutoNormalModeIsUsedAndSpheresCollideWhereTheObjectIsDrawn. Each forces the fixture name and the test name onto separate lines. The bodies are fine: they cover saving and reloading an object, empty slots, refused out-of-range numbers, needing a start before building, separate strips per group, auto-normal modes and sphere collision. Only the names need to change. I am renaming rather than splitting the tests. The other suites are going the other way, folding related checks into one test with a combined name, so splitting here would work against that.

I keep every claim in each name except "ReadyToDraw" and cut filler words. "ReadyToDraw" goes. "TheAutoNormalModeIsUsed" becomes "AutoNormalsApply". "WhereTheObjectIsDrawn" becomes "WhereItIsDrawn". I also reorder a few words, so "SlotNumbersOutside" becomes "SlotOutsideNumbers". Both new declarations fit on one line. The test bodies stay as they are, so behaviour coverage is unchanged. I still need to check whether any gtest filter or script names these tests, because those would break quietly. Nothing new needs pinning. The suite should build, and both tests should run and pass under their new names.